Today a port name always maps to a fixed device file: ComN goes to /dev/ttyS(N-1) and LPTN to /dev/parport(N-1). Users with a USB serial adapter (/dev/ttyUSB0) or a parallel port at another number cannot make a program that says "Com1" or "LPT2" reach that device. They need a way to point a port name at another absolute device path, and to clear that setting again. The program also needs to check, before it relies on a port, that the device opens for reading and writing and that no other program is holding it.

portDevicePath only parses the name. Names with the COM prefix map to /dev/ttyS, names with the LPT prefix map to /dev/parport, and an absolute path is passed through. There is nowhere to record that "Com1" really means /dev/ttyUSB0. isSerialPortName decides serial versus parallel by checking whether the resolved path starts with /dev/parport. Once a name can resolve to any path, that check would misjudge overrides, for instance an LPT name pointed at a non-parport path. So isSerialPortName has to decide from the name first: a COM name is serial and an LPT name is not. The path test stays only for raw paths.

I'll keep a map of overrides keyed by the upper-cased name, so "Com1" and "COM1" resolve the same way. portDevicePath consults the map before parsing. setPortDevicePath accepts only COM or LPT names with a positive number, so a raw path like /dev/ttyS3 cannot be remapped. An empty or non-absolute path erases the entry and restores the usual file. Rejecting relative paths means "ttyUSB1" never silently becomes a path relative to the working directory.

For the availability check, probePort opens the resolved path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then tries a non-blocking exclusive flock and closes at once. O_NONBLOCK keeps a tty from blocking on carrier, and O_NOCTTY avoids taking it as a controlling terminal. Open failure, a missing file, or a name with no path all give false.

Tests should pin down:
- case-insensitive overrides;
- ignored relative paths and non-port names;
- a remapped Com still counting as serial;
- clearing an override restoring the default.

For the probe, a temp file is enough. Probing twice must succeed, proving the probe releases its lock. Holding a flock from the test must make the probe fail, and releasing it must make it succeed again. Unlinking the file makes it fail, and a bare "Com" has no port at all.